Tests that need to watch file changes or make them fail each write their own subclass of the test file system: a hooked one, a faulty-copy one, a logging one. Each then has to rebuild a whole Platform around it. What is wanted is a single way to observe every change the program makes to its files, in order, and to fail any one of them, on the platform's own test files.

Today the test file system only maps Windows paths onto a host folder. WriteAll, Copy, Replace, Delete and CreateFolder go straight to disk. Tests that want to intercept a change subclass the class and override one or two methods. The store tests use hooks on WriteAll and Replace, the launcher uses a faulty Copy, and another test logs Replace and Delete. Each of these tests then builds its own Platform because the subclass can't be swapped into the existing one. Many overrides covering a few calls each is the real cause of the clutter.

I'd rather put one callback on MemoryFiles itself than grow yet another subclass. It would be a std::function taking a small description of the change: its kind, the path, and for a copy or replace the target. It returns an optional bool. No value lets the change proceed, and a value ends the call with that result untouched. A private helper calls it at the top of each of the five changing methods, and ReadAll stays unhooked so a hook can read files. Once that exists, the existing tests move onto p.files and p.os, and the three subclasses go away.

One edge case is the truncated copy. Its hook writes the short file itself, and it must use Put rather than WriteAll so the hook isn't called again. Another is the store tests' replace counter, which must still count attempts that fail. The tests should still check rotation failing at each counted change and the order of the replace and delete log entries.